When the desktop session ends (logout, SIGTERM, SIGHUP, Ctrl+C), the program closes its window as a user click would. That can raise a question nobody answers and block the logout. The end of a session should instead save settings and options, close the sessions without asking, and let the program go quickly.

Today the signal handler in main starts a timer that cancels modal dialogs and then calls close() on the main window. That is the same path as a click on the close box, so it may ask whether to quit. During logout no one is there to answer, and the session waits on us. I am giving MainWindow a quitWithoutAsking() that saves settings and options and closes the sessions as quitting does, with no question and no box, and then closes the window. Its saving part becomes saveForQuit(), which returns false when settings.cfg could not be written and reports a failed save on standard error, because no box can be shown at that point. Main also gets a deadline that calls saveForQuit() and ends the process if the event loop stays stuck, so the save has to be idempotent: it runs once however often it is called.

Open popup menus must be closed before modal dialogs, or the loop never returns to level one. The new options file also has to be saved on this path, not only settings.cfg. Tests should check that a second call does not write again, that a failed write returns false and prints the message, and that no dialog appears. I am also declaring fitFrame() here for the window-geometry work that goes in at the same time.